On the result window, the Arabic name picture can show a faint lighter or darker rectangle against the result frame's cream background. The name should sit on plain cream, on normal screens and at device pixel ratio 2 alike, so the artwork looks seamless.

The high-density test already checks that the Arabic name picture loads its @2x drawing and keeps its 100 % size and box. It also saves a screenshot, but nothing checks the colour around the name. The likely cause of the rectangle is JPEG compression: the name pictures are JPEGs, and their edge pixels drift away from the cream (254, 248, 234). The picture generator is being changed to encode the Arabic names with an exact cream edge. A shared helper, notCreamAroundArabicName, reports any picture-edge or frame-interior pixel that is not exactly cream.

Here I only add that check to the density-2 case, right after the size assertions. At twice the pixels the @2x JPEG is used, and its edge is a separate image that needs pinning too. On failure the message joins the first six offending places so it stays readable. The frame's border and caption belong to the platform style, so the helper ignores them. The file's opening comment should now mention the cream.